The station program has no way to load a saved bench ("Открыть стенд") from the command line. Today the operator has to start the station and open the bench by hand, which rules out unattended or scripted starts. The station should accept a bench file at launch, open it before the usual windows appear, start its timers once connected, and reject an option that has no file.

The command-line parser in this file builds a Parser struct holding QCommandLineOption members: port, rs485, open, connect, screenshot, wait and dialogShots. ParseStationCommandLine lets the single-valued ones appear only once, by running them through Once, and it rejects an option given with an empty value. It does this for --dialog-screenshots with "--dialog-screenshots needs a folder". Nothing in the parser covers a bench file, so main cannot be told which bench to open.

I'll add a value option named "bench" with the value name "file" and register it in addOptions. It joins the Once loop, because opening two benches at start makes no sense. It is parsed into a new StationCommandLine::benchFile field, and an empty value is rejected with "--bench needs a file", the same way the dialog folder is handled. In main, a non-empty benchFile goes to frame.OpenBench before OpenWindows runs. If --connect is also given, the returned settings start the bench timers after Connect. An unreadable bench has already shown its message box, so the station simply starts without a bench. Tests should pin down a few cases: --bench given twice fails, --bench with an empty value fails with that exact message, a valid --bench fills benchFile, and leaving the option out leaves benchFile empty.